Sessions currently have no way to take part in model-driven context composition. A request sent after an accepted composition cannot be checked against the view that composition fixed. Stored requests that carry a composition are not checked against their composition chain when replayed. Semantic pins are not enforced either. The wanted outcome is that the verifier and replay accept composed requests only when they match the accepted composition, and check the chain on replay. This keeps dispatch commitments reproducible.

Right now check_dispatch_commitment re-renders a stored request record from its projection and compares the result with the record's commitment. It knows nothing about compositions. The request path renders from the caller's prepared message bytes and rejects a format change unless the format is the composition-context one. In the new flow, a composed request is rendered from the accepted view's entries as stored, so verification and replay need a way to render a projection straight from the store. The same render_projection helper should serve both. It reads each entry's span as one JSON value of the entry's role and passes renderer failures through. A second local copy of that rendering logic would drift.

Composition checks also need the root record, probably on every event of a turn. So I'm adding read_root. It does a typed load, loads and verifies the content material, and caches the last root in the SessionState field that already exists for this. I'll document that the returned pointer is valid only until the next call. check_dispatch_commitment should verify the composition chain before it compares the commitment. Tests should pin down three things: a replayed composed request with a tampered chain is refused, a mismatched body still gets the Integrity commitment message, and two reads of the same root in one turn return the same record.